When there is no picture, the player view shows a message in light grey on a slightly lighter grey. That suits quiet notes such as what is selected or that something is loading. But a failure, such as a movie that will not open, looks exactly the same and is almost impossible to read. Failures should stand out and be readable at once, and the quiet notes should stay in the background while still being legible. Separately, dragging files onto the picture should work with OpenGL on X11, which it does not today.

At the moment `drawMessage` takes a plain `QString`. It fills the rect with (237, 237, 237) and draws the text with a pen of (227, 227, 227), and the message provider returns a `QString` too. The view therefore cannot tell a note from a failure, so both get the same nearly invisible ink. I want the message to carry that distinction itself. I'll add a small `QXViewMessage` holding the text and a `failure` flag. Its constructor has defaults, so an empty message still means "only the ground", and a bare string probably still converts into it for existing providers. I'd rather not use a second provider or a separate "error" call, because that would split one piece of state into two that could disagree. Failures get a dark red (155, 44, 44), roughly 6.4:1 contrast on the ground. Quiet notes go down to (200, 200, 200), which is light but readable at this large size.

I'll expose the ground and ink colours as free functions, `QXMessageGround` and `QXMessageInk(bool)`. The rendering test currently hard-codes 237 and 227. Taking its numbers from the same source means it keeps checking that there is mostly ground plus some visible ink, without restating the palette. `drawMessage` is virtual, so any subclass overriding it must move to the new signature. Callers of `setMessageProvider` need a look to mark their failure messages as failures. A further test could check that a failure draws pixels in the failure ink.

For drops: with OpenGL the picture lives in a native surface window. X11 hands a drag to the deepest native window under the pointer, so an event filter on the view alone misses it. `installDropFilter` installs the filter on the view and, when `m_surface` exists, on the surface as well. Callers will have to use it instead of installing the filter themselves, and positions should come out in the view's coordinates.